The roster report takes far longer than it should on a large league. It writes a line per player, and building each of those lines goes through a chain of padding helpers that each copy the line, then a fresh encoding and another copy before the write. All of that repeats for every player in every team block, the free agents and the draft pool. I want the roster report noticeably faster without any visible change. Its bytes must stay identical: the same columns, a wide field pushing later ones right and nothing cut, the same escaping, the same totals.

Today `rosterRow` builds each player line as a value. `PadTo` copies the line at each of the three column stops. For the position it converts `positionAbbr` from a QString through `markup`. `numberOrEmpty` makes a temporary `Line` for the years and for each rating, and `AddSpaces` copies the line again for every rating. `Money` goes through `markup(...toStdString())`. `ReportFile::append` then calls `encodeLine`, which returns a new string, and `appendBytes` takes that string by value and appends CR LF to it. The work is small, but it happens for every player, and the allocations are most of it.

I will build each row in place in one `Line` that is reused for every player. `composeRow` clears that line and copies the position abbreviation straight from `kPositionAbbr`, leaving it empty when the position is missing or outside `kPositionCount`. `positionAbbr(-1)` probably gave an empty string too, but I still need to check that. `padBehind` pads only when the line is short, so a long name still pushes the later columns right. `appendNumber` writes digits with no temporary and nothing for an empty value. It works in `long long`, so negating an INT_MIN value does not overflow. Each rating is followed by one space, which matches what `AddSpaces(..., 1, false)` did. `appendRightJustified` reproduces `PadTo(Money, 11, true)`, and a player with no salary still gets no salary column.

Rather than keep building lines at write time, I will encode them while the rows are read. `readRosters` gets a callback that composes and encodes each player into a byte string, CR LF included. `WriteTeamRoster` then takes the whole `Rosters`, looks the team up in `byTeam` itself, and hands `rosters.line(p)` to the new `ReportFile::appendEncoded`. This removes the `playersOf` helper. Because of this, `appendBytes` must stop adding CR LF itself. `AppendLine` and `ReportFile::append` add it before the write, and `append` reuses a member buffer. The header declaration of `WriteTeamRoster` changes with it. `readRosters`, `Rosters` and `PlayerFields` live in the store code and will need matching work there. The summary report opens its database through `openForReport` as well, replacing `openSalaryFile`. The store `salaryfile` include probably goes from both reports, though that still needs a look.

Names now arrive as UTF-8 column text, so `appendLeagueText` decodes them and marks escapable characters the same way `leagueText` does. Any byte that is not part of a well-formed sequence becomes U+FFFD. That includes overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Whether the old path treated bad bytes the same way should be checked. `encodeLine` gains an appending overload with an ASCII fast path that falls back to the escaping loop at the first control or non-ASCII element. `Money` builds its `Line` directly from UTF-16, which is enough for the sign, dollar sign, digits and commas it produces. Those characters need no league escaping anyway.

I considered only trimming the copies inside `rosterRow` while keeping the map and the old signature. Most of the cost would remain in encoding and in the string copied per write. Encoding once at read time and writing those bytes directly removes most of that. Each write still opens and closes the file, so a run that stops partway keeps the lines already written.

Tests should compare the whole report byte for byte against the current output on a varied league. That league should include names wider than the name column, a missing position and an out-of-range position, missing years, ratings and salary, negative numbers, and names containing & < > " and non-Windows-1252 characters. It also needs invalid UTF-8 in a name, a team with no players, and checks of the total line and `linesWritten`.